The VHDL printer carries two near-identical copies of the code that prints a record body, the "record ... end record [name]" form. One is for record type definitions and one is for record nature definitions. They differ only in how each element's type is printed: a subtype indication for types, a subnature indication for natures. Any fix to element grouping, indentation or the closing name has to be made twice, and the copies can drift apart. I want one place that prints record bodies for both kinds, with output that stays exactly as it is now.

Today Printer::Type_Definition handles Iir_Kind_Record_Type_Definition inline, and Printer::Declaration handles Iir_Kind_Record_Nature_Definition inline. Both emit "record", open an indented block, and walk the flist from Get_Elements_Declaration_List. For each line they print an identifier, then keep adding ", next" while the current element has Get_Has_Identifier_List set and a following element exists. Then comes the colon and the element's type. After the block closes they print "end record" and the declaration's identifier if Get_End_Has_Identifier(def) is true. The only differences are the call that prints the element type (Subtype_Indication of Get_Subtype_Indication versus Expr of Get_Subnature_Indication) and which declaration node supplies the closing name.

I'll add a member, Record_Elements(decl, def), declared in the Printer struct next to Type_Definition. It checks whether def is a record nature definition and picks the element printer from that. A flag derived from the node kind is enough here. A callback parameter or a template would be overkill for a single either-or, and checking the kind keeps callers from passing the wrong mode. Both call sites then shrink to one call. The type case passes its existing decl. The nature case passes d, because that is the declaration the closing identifier came from before.

Edge cases to preserve. First, the grouping loop advances i from inside the inner loop, and the outer for then increments it again, so the ++i and the bound check "i + 1 >= Length" have to be copied exactly. Otherwise a trailing element with the identifier-list flag set would read past the end. Second, Get_End_Has_Identifier must still be read from def, not decl. Third, the nature path must keep using Expr rather than Subtype_Indication on the subnature node, because that is what it printed before. An empty element list should still give just "record" followed by "end record", since the loop simply doesn't run.

Elsewhere the parser is doing a similar merge: To_Flist moves into a shared place, and the all/others/name-list parsing for disconnection, step limit and attribute specifications goes into one helper. That is separate from the printer and needs nothing from it. On the printer side only the header declaration and the two call sites change. I should still check that no other place prints record bodies on its own.

For tests, I want round-trip printing to pin down output that is identical to before. Cases: a record type with grouped identifiers ("a, b : integer;"), with single elements, and with and without a closing name. The same for a record nature with subnature indications such as "x, y : electrical;". A case where the last element of a group ends the list checks the bound, and the nature case confirms the closing name is the nature's identifier.